The scene-change button test in the Flow suite only checks that the overlay's object is gone after a fixed 70 frames. It never checks that the one-second fade to black actually takes about a second. If the overlay ran more than once per frame, or finished too early, the test would still pass. The test should pin the timing. Separately, the fixture no longer owns its own fake platform object, so key presses must go through the shared fake.

The test checks that the overlay has a zero fade-in and a one-second fade-out. It then steps 70 frames blindly and expects the object to be gone. That only bounds the fade from above. A double update per frame, or a fade that ends at once, would still leave the handle null after 70 frames. I want to step one frame at a time until the handle clears, with a cap of 200 so a stuck fade fails instead of hanging. Then I bound the count: frames plus 5 must lie between 60 and 70. At about 60 frames a second, the overlay then takes roughly one second. The slack of 5 allows for a few frames of scene-load latency, so the window is tight without depending on the exact frame the load lands.

The fixture setup now goes through UseFakePlatform, and the local FakePlatform member is dropped. The cheat-keys test therefore has to press keys through fake instead of platform.